The alarm list and the floating alarm window always paint in fixed light colours. The alarm list, for one, fills every unselected item with plain white. When the desktop uses a dark colour scheme, or switches to one while the program is running, the list and the floating window stay bright and clash with everything around them. The text may also become hard to read. The list items, their check boxes, the sound line and the floating window should take their colours from the current palette. They should follow a scheme change live, without a restart.

Today the list view holds a reference to a single default theme, and that is where all its colours come from. The item height, the fill, the state colours, the sound-line pen and the text font size all read it. An unselected item is filled with a hard-coded white. The check images are cached per device pixel ratio only, so even a theme change would not redraw them. The floating form has the same problem: it paints from the default theme and colours its time label once, in the constructor. Its ringing highlight is a local warm colour set, because the theme has no ringing state.

The cause is that nothing ever looks at the widget's palette. I want the theme to be built from the palette, presumably through a TMgTheme::ForPalette that gives dark colours for a dark palette, a background colour for unselected items, and a ringing state. In the list I replace the reference member with a mutable TMgTheme and a mutable cache key, and reach it through a const theme() accessor. The accessor compares palette().cacheKey() with the stored key and rebuilds the theme only when the key changes. Painting happens every frame, so building the theme on each paint would undo the work done to cache the check images. The cache key gives a cheap equality test.

When the theme is rebuilt, the check images must go too. I reset m_checkImageRatio to 0, which forces the next checkImage() call to redraw them, and CheckImage takes the colours as a new argument. checkImage() calls theme() before it compares ratios, so the reset takes effect in the same call. The key starts at -1 so the first call always builds the theme. ItemHeight also goes through theme(), because the font size now comes from there.

In the floating form, paintEvent builds the theme from the palette directly and uses its ringing state in place of the local constant, which I remove. The label colour moves into an applyThemeText helper. It is called from the constructor and from changeEvent on PaletteChange, and it skips setPalette when the colour already matches. Setting the label's own palette probably does not feed back into the form's change events, but the skip also avoids needless updates.

One thing I still need to check is whether a palette change repaints the list's viewport on its own. I expect it does, since Qt updates widgets on PaletteChange. For tests, it is worth pinning that a dark palette set on the list changes the fill of an unselected item away from white, and that the check images are redrawn after the change. The floating label's text colour should follow a palette change. A light palette should still produce the same look as before.